The help pages in the right pane and the topics of the help manual are identified by bare integers: page resource ids 529–534, and context numbers such as 0x20000 that become anchors like "t20000". Nothing stops a tree-kind number, a page id and a context number from being mixed up. An unknown context quietly opens the overview. Every caller, handler and test has to know these magic values. Pages and topics should each be a closed, named set that the compiler checks. Manual anchors should be readable words, and an explanatory page should always know which page it shows.

Today a `GroupInfoPage` is built empty. Its `initialUpdate(int kind)` looks up the page for a tree kind and loads it, and `pageId()` reports back an int between 529 and 534. `pageForKind` returns 0 for kinds that have a form instead of a page. Because of that, handing a page view a form kind (104, say) leaves the old page in place, and the current tests pin that quirk down. On the help side, `HelpWindow::showTopic`, `help::setHandler` and `messages::showError` all pass an int context. The manual anchors are hex strings, and any unrecognised number falls back to "t20000".

The root problem is that three unrelated number spaces share one type. Kinds, page ids and help contexts are all plain ints, so a wrong argument compiles and at best lands on a fallback. The help handler tests also use 0 as the sentinel for "not called", which works only because no context happens to be 0.

I want typed identities. Pages become an enumeration of the six things they explain. Topics become an enumeration of overview, exchange and editing. `pageForKind` takes a `NavigationKind` and returns an optional page, so "this kind has a form" is the absence of a value rather than a zero. `GroupPane` already creates exactly one view per kind, so each page view can receive its page at construction, and `initialUpdate()` no longer needs a kind. I considered keeping int constants with clearer names, but that still lets a kind reach a page parameter. Fixing the page per view also removes the "keeps what is shown" case entirely, because a page view can no longer be told to show something else. That test goes away instead of being rewritten.

The wider change is broad. The resources header gets the two enumerations, and `pageUrl` and `helpUrl` take them. The manual's anchors become "overview", "exchange" and "editing". `help::setHandler`, `messages::showError` and the frame's help action carry a `HelpTopic`. `GroupPane` types `kKinds` and `viewForKind` by `NavigationKind`. It also stops naming views by kind number, so the pane test now expects names like "level1InfoPage" and "stepForm", which the views probably have to set themselves. The `CommandId::HelpPage` path in `GroupPane` still needs a look so that it passes `HelpTopic::Editing`.

In this test file I am replacing the QTest `_data` tables with plain loops over structs. Enum columns would otherwise need metatype registration, and a local array with `QCOMPARE` inside the loop reads just as clearly. The loop over topics drops the "unknown" row, since an out-of-range topic can no longer be written. Handler captures become `std::optional<HelpTopic>` so that "never asked" is distinct from every real topic, including whichever one has underlying value zero.

The tests should pin down several things. The mapping from each of the six parent kinds to its page must hold. `pageForKind` must return nothing for Comparator, Step and Pid. Each page keeps its title, its capitalised left-aligned heading, and justified body blocks with substantial text. `showTopic` must open a visible window whose source fragment equals the topic's word and whose text contains both the firmware and editing sections. The modal-dialog, main-window-close, error-box and frame-help tests keep their behaviour and only switch to the enum values.